When the autoplay car stops to fight, it does so however many enemies are around it. It will stand still in the middle of a crowd and get worn down. It should only stand to fight a lone enemy and keep driving when outnumbered. It should also give up fighting sooner as its armour drops.

Right now DecideDrive sets ahead and left false, so the car stands to fight, when several things all hold. It needs a checkpoint, the nearest enemy between DRIVE_FIGHT_NEAREST and DRIVE_FIGHT_RANGE, known time left and armour, armour at or above DRIVE_FIGHT_ARMOUR, and enough time to still reach the checkpoint at DRIVE_PACE plus DRIVE_TIME_MARGIN. None of these looks at view.enemiesNear. That count is already used for the super-weapon crowd check, so a crowd with a loose clock stops the car among them. I'll add a condition that enemiesNear is at most a new DRIVE_FIGHT_MOST of 1. That makes it a limit on "more than one enemy" rather than a second crowd size. Reusing DRIVE_SUPER_CROWD would still let the car stand against two enemies. I'll also raise DRIVE_FIGHT_ARMOUR from 0.6 to 0.75 so it gives up earlier.

Firing and the super weapon have to stay independent of this choice. A crowd should still get the super weapon while the car keeps driving. The test adds the crowd case with 40 time left and expects ahead held, fire, and super. Edge case: with exactly one enemy near, the car still stands. Existing single-enemy fight cases probably need their armour checked against the new threshold.